The Ardwyn reshaping benchmark measures one arrow key on the offscreen backend. That backend keeps nothing, so it never shows what the real window pays over a class period of arrow keys. The window keeps the drawing commands that still show so it can render the page again after a resize. If that record grows with each key, then key cost, memory and resize time all rise as the lesson goes on, and nothing would catch it. I want a benchmark that behaves like the window, at projector size, over thousands of keys. It should report per-key cost, the number of kept commands, resident memory and the cost of one resize at several points in the session.

Today this file drives Ardwyn on the offscreen backend. It times the reshaping scene, where each arrow key moves a vertex and redraws the whole page, and it also times start-up to the main menu. The window backend does more with each command: it renders it and also keeps it. rebuild() then renders the page again from the kept commands when the window changes size. That keeping is moving into a shared KeptCommands type, which the window backend now holds in place of its own list and covered-command pruning. That is the piece whose behaviour over a long session I want to see, because a record that only grows makes every later key, and every resize, more expensive.

I will not use WindowBackend itself. It needs a display and SDL, and the timing would mix in presenting and event handling. Instead I write a small backend that does what the window does with each command. It has a CairoCanvas at 1920 by 1080, scaled from the 1366-wide page, and a KeptCommands. On a clear it clears the canvas, and it draws a command only when kept_.add accepts it. I am reading that return value as "this command will show", probably false for something wholly off the page, but I should check the header. A render_again method stands in for a resize by drawing every kept command onto a fresh canvas of the same size. Keys come from cw::ScriptedKeys, through pump, idle and ticks_ms. I still need to confirm it offers set, on_key, pump, drop and ticks in the shape I use.

The session script is the menu path "1{enter}x1{enter}x" followed by repeated groups of left, up, right, down. Each group moves the vertex and brings it back, so the figure stays on the page however long the run is. I write (before + measured) / 4 + 1 groups so the script cannot run out before the last measured key. If it did, t1 would stay zero and the result would be nonsense. The index of the first measured key is the parsed length of the menu path plus the Arg. The Args are 0, 5000 and 20000 earlier keys, and 1,000 keys are measured each time.

The measurement lives in the on_key callback. At the first measured key it reads thread CPU time. At key first + 1000 it reads the time again, the kept count and resident memory, times one render_again, and then throws cw::ProgramEnd to stop run_program. I use thread CPU time from CLOCK_THREAD_CPUTIME_ID because wall time would count scheduling noise. So the benchmark runs one iteration with UseManualTime and SetIterationTime. Resident memory comes from /proc/self/statm times the page size. That figure is process-wide, so it also carries what earlier benchmarks left behind, and it is a trend rather than an exact cost.

The counters are ms_per_key, kept, rss_mb and resize_ms, plus items processed. If keeping works, kept and resize_ms should stay roughly flat from 0 to 20000 earlier keys. Each key clears and redraws the whole page, so only the commands since the last clear, or those still visible, should survive. ms_per_key should stay flat as well. A kept count that grows with the Arg is the failure this benchmark exists to expose.

The file also needs time.h and unistd.h for the clock and sysconf, cstdio for reading statm, and the canvas and kept-commands headers. The comment at the top should say that the long session also keeps commands for a resize.